The serve command can show slides but gives no way to keep annotations. I want to point it at a folder where annotations are stored, so the viewer can show and save them. I also want to be able to run it so that nothing can be written. Its usage text and help currently promise "files, folders or URLs" and "http(s) URLs". That overstates things: only ZTX slides can be read over http://. The messages should say what really works. Both new options should appear in the help, and a folder that does not exist should be rejected at startup with a clear error.

RunServe parses --bind, --port, --threads and --cache-mb into serve::ServerOptions and takes --log as a plain flag. It loads the positional paths into a SlideCatalog and then uses the stop-signal helpers around a listening thread. The processor count and the signal helpers come from strata/platform/parallel.h and stop_signal.h. Those helpers now sit in strata/slide/system.h under the system namespace. The catalog already includes that header and uses it, so this file has to move over too. Otherwise it mixes two homes for the same helpers. The change is mechanical: ProcessorCount, HoldStopSignals, RaiseStopSignal and WaitForStopSignal all take the system:: prefix, and their behaviour should stay the same.

For annotations, I add two options. --annotations takes a value, so it goes in the valued-options list. --read-only is a bare switch and goes next to --log. ServerOptions probably needs two new fields, annotationsFolder and readOnly. The viewer-page side already expects readOnly through ViewerLinks, and the server has a SavedJson reply for saves. I check the folder here, before any thread starts. If system::IsDirectory fails, I report "--annotations DIR: no such folder" and exit the same way other argument errors do. I store system::ResolvedPath of the folder, not the raw text. The catalog compares resolved paths with an Inside-style prefix check, so the server probably needs a resolved root to keep annotation files under it. I only read the value when Has("--annotations") is true, so an absent option leaves the field at its default. Whether a folder that is given but empty or unwritable should matter is left to the server. Here I test only that it is a directory.

The usage and help text have to match the catalog. The catalog now only accepts http URLs that resolve to ZTX, through IsZtxUrl, and sorts folder contents with NaturalLess. So the error message now names "slide files, folders of slides, http:// URLs". The help says "http:// URLs of ZTX slides" and adds annotations to what the viewer offers. I keep the -1 argument count and the RunServe handler as they are.

I considered giving --annotations a default folder, for example next to the slides. But writing beside the slides without being asked is a surprise. An explicit option makes annotation storage opt-in, and --read-only stands on its own.

Tests should check four things. A missing --annotations folder fails with that exact message before the server binds. A valid folder is stored resolved. --read-only sets the option whether or not --annotations is given. The help string lists both options. I also still need to look at how SlideServer uses annotationsFolder and readOnly, to confirm that saves are refused when readOnly is set.